Text input fields in the home window have no accessible name. Their label appears only as a visual placeholder, and it disappears once the user types, so screen-reader users cannot tell what a field is for. Every text field should always expose its label as its name, and the accessibility test should enforce this.

The accessibility test walks the home window and checks that every control has a name. Which roles count as a control is decided by isControl: push, toggle, check, radio, menu buttons and combo boxes. Text and entry roles are not on that list, so unnamed text fields pass the test. The Input widget sets its label only on placeholder_, which is a separate label shown while the field is empty. The field_ widget itself gets no accessible name.

The fix has two parts. First, Input should name field_'s accessible object with the label string directly, so the name does not depend on whether the placeholder is visible. Second, isControl should also accept ATSPI_ROLE_TEXT and ATSPI_ROLE_ENTRY, so the existing test, EveryControlOfTheHomeWindowHasAName, covers text fields. Once it does, the test fails for any multi-line or single-line field that lacks a name. Other text widgets in the window that do not go through Input probably need checking too, since the widened test will now flag them.